Loading a deeply nested JSON document still pays per nesting level. Each level's splitter carries its own copy of the text-keeping callback, and each level keeps its prepared text through shared ownership. I want loading to cost no allocation of its own per level. I also want the JSON parser to be copyable: a copy should hold the same loaded text and path segments, and it should keep working after the original is gone.

Today `LevelSplitter` holds its `KeepText` by value. `JsonParser::Splitter` and `scanMemberName` therefore build a fresh lambda each time, and the document loader copies `keep` into every splitter it creates. I'll have the splitter take a `const KeepText*` that must outlive it. Every call site then owns one callable and passes its address, and the splitter calls `(*keep_)(...)`. In `scanMemberName`, a local `keep` over a local deque is enough because the splitter dies first. The loader moves to reused frames with a raw base pointer plus an optional owner, so a slice level shares its parent's prepared text.

For `JsonParser`, the natural owner is a member `keep_` built in the constructor, capturing `this` and appending to `kept_`. A compiler-generated copy or move would carry a lambda still pointing at the old object, so I'll write the copy constructor and copy assignment myself. Declaring these also stops an implicit move that would have the same problem. The copy delegates to the default constructor, so its own `keep_` captures itself. Assignment guards against self-assignment, copies `text_` and `pathSegments_`, and rebuilds `base_` over its own `text_`, because a `PreparedText` sharing the other's would point into the other's string. `kept_` is scratch that `Splitter()` clears, so it isn't copied. A splitter from `Splitter()` must not outlive its parser.

Tests should copy a loaded parser, destroy the original, and split the copy with names that need cleaning. They should also cover self-assignment and check that the loader's results are unchanged for nested input.